Adding or reshaping an item kind in the item database builder today means touching many places by hand. Each kind has its own builder declaration and definition, its own reader passed in as a callback, a hand-kept column list, and record structs whose fields are written out separately. These places can drift apart, for example a column list that no longer matches the struct. The kinds and their fields should be declared once and every part derived from that, with each builder's behaviour and printed output unchanged.

Right now CItemDatabase declares BuildMaterials, BuildWeapons, BuildArmors, BuildQuickItems, BuildQuestItems and BuildLootItems one by one. Each forwards to BuildList<TRecord>(pszFileName, read), where read is the kind's reader function. Inside BuildList an is_invocable_v check tells the materials reader, which also takes the row position, apart from the others. The column arrays in the columns file repeat the common item fields through a local macro. The record structs list their members separately again. So one kind's shape is written in several places with nothing tying them together.

I want a single kind list, MARROW_ITEM_KINDS, that carries record, singular and plural names, plus field lists declared in marrow/ItemTable.h. The header then generates its Build##plural declarations from that list. The implementation generates the matching definitions, and those call BuildList<marrow::record>. BuildList loses its callback parameter. Instead a ReadRow template reads the common fields when the record derives from SItemCommon, then the declared columns, then dispatches to Read##singular through an overload set generated from the same list. Overloading on the record type is cleaner than keeping the callback and invocability check. It also means every reader takes the row index, so materials are no longer special. Because the header no longer needs the individual kind headers, it includes itemdb/ItemCommon.h in their place, which probably pulls in the record types through the kind list. I still need to check that.

I have to keep the per-row "." and the ErrorLimitReached stop exactly as they are. The KINDS table still needs a builder pointer for each kind, so its entries have to resolve to the generated names. A test should build every kind from sample tables and compare items.idb byte for byte with the output from before the change. It should also check that column order matches each record's declaration order, and that a run hitting the error limit mid-table keeps the records built so far.